The data logger simulation describes each logger block with a struct called a "spec", plus matching parse and format helpers, and uses `spec` for the local variable too. The name reads like a protocol specification, but the struct only holds the layout of one simulated block: state, sets, samples, set state, gap and alarm flag. I want a name that says it is the block's shape, used the same way everywhere. Behaviour, scenario key syntax and generated logger data must stay exactly as they are. Only the naming in the code should change.

Today `GenerateDataLogger` walks blocks 1 to `s.loggerBlocks`. For each it takes a `LoggerBlockSpec` from `s.block(b)` and uses its gap, state, samples, sets, set state and alarm fields to build `LoggerBlock`s and `LoggerSampleSet`s. The same type name appears in the scenario header, where it is the struct, the value type of the `blockOverrides` map and the return type of `Scenario::block`. It also appears in `ParseBlockSpec`, `FormatBlockSpec` and `SetScenarioValue`. I am renaming the type, the two helpers and every `spec` local to the "shape" wording, so the reader sees a block layout rather than something that sounds normative.

The one snag is in the alarm branch of `GenerateDataLogger`. It already has a local `const double shape` that holds the sine factor for the simulated gas cloud. If I rename only the outer variable, that inner name shadows the block inside the sample loop. The code would still compile, but it would be confusing and could draw a shadowing warning. So I rename the sine factor to `rise`, which also describes its job better. The formula, the 1.5 times A1 peak and the clamp stay as they are.

The user-visible text must not move. The item names `state`, `sets`, `samples`, `set_state`, `gap` and `alarm` in parsing, and the strings produced by the format helper, stay identical, so existing scenario files and printed output are unaffected. Other uses of the old names probably remain, such as declarations of the parse and format helpers, the rest of `SetScenarioValue`, and any tests, and I need to search for them. A test should check that the generated data logger is byte-for-byte the same for a fixed scenario, seed and `now`. Another should check that parsing a block override and formatting it again gives the same text as before.